The main window has three rough edges. First, tool tips stop appearing as soon as another program has the focus, so hovering the main frame's tools gives nothing until the user clicks back in. Second, Tile splits the client area into equal strips whatever each window needs, so a window with a wide waveform pane gets squeezed below a usable size while a small window takes more than it can use. Third, switching the active child window notifies every child frame. A third window that had already hidden its floating bars then records them as hidden, and they come back wrong later.

Today CMainFrm::Tile restores every subwindow and hands each one area.height()/n or area.width()/n at a position of i times that length, ignoring minimumSizeHint. I want each subwindow's minimum length along the tiling axis (height for rows, width for columns) collected while restoring it. A pure helper, TileLengths, turns the minimums plus the total into lengths. Each window gets its minimum plus an equal share of what is left; if the minimums do not fit, it falls back to plain equal shares. Windows are then laid out one after another from a running offset rather than i*w. I put the helper in the bar sizing header with the other pure size arithmetic so it can be unit-tested without widgets. The test should pin {400,60,400} in 1024 giving 454,114,454, zeros splitting evenly, overflowing minimums giving 512 each, and an empty list giving an empty result. Rounding leaves a few pixels unused, which is acceptable.

In OnSubWindowActivated, the loop over ChildFrames() calls OnMDIActivate on every frame. A frame that is neither losing nor gaining activation still treats the call as losing it and snapshots its floating bars, which may already be hidden, as "hidden". Only the previous active frame and the new one should be told. Keeping m_pLastActive as a raw pointer is risky once I call it: the previous frame may already be destroyed. The member becomes a QPointer in the header, and I copy it into a local before reassigning. Both calls are guarded against null.

For tool tips, setting Qt::WA_AlwaysShowToolTips on the main frame is enough. Floating bars are separate top-level tool windows, so the attribute on the frame does not reach them and they set it themselves. The header now needs the QPointer include. The barsizing include goes into this file for TileLengths.